Today a script has no way to handle its own errors. Every error that is not skipped goes straight to the report box, and after a line-level failure the run always stops, even when a handler could have taken the error. Script-defined error and cancel handlers should get the error first. The run should go on when they handle it, and the error dialog should be used for reporting.

The run loop hands a failed statement to err::AfterStatement. On the line-level path it throws the verdict away and sets kStop no matter what. In the errors file, OfferToHandler is a stub that always returns false, so nothing ever reaches a handler. The handler work lives mostly in the errors code. That side now takes an exec::Run so it can search the running text for label handlers. Without that argument, only a handler function can take the error. It also needs to know where the failing line starts and which script holds it. So in RunLoop I copy run->lineStart and run->script into ctx->lineStart and ctx->scriptHandle before each line runs.

RunStatement and RunLoop must both pass `run`. In RunLoop, a kContinue result should skip the stop and go to the next iteration, not break. When skipping is in effect, the error still has to be cleared as it is now. CallUdf takes a mode because handlers call functions that no caller statement led to. Tests should cover a label handler that takes an error and lets the run go on, and an unhandled error that still stops the run.